When I open a saved project whose series pictures have since been deleted, I should get only the "So very sorry, but I can't find that file." message. No second message should claim the pictures changed size, because there are no pictures left to compare.

In `MontageSession::openProject`, the no-strokes path calls `make(request, MakeMode::Project)` and ignores what it returns. The code then decodes the stored project bitmap and calls `projectPicturesResized`, which compares the stored picture size with `ms.geometry.W` and `H`. When the first picture is missing, `make` has already told the user so and stopped. The geometry is therefore not sized to any series, and the comparison can report a change of size that never happened.

I'll record whether the load really succeeded: `make` was not stopped and `state_.montage.seriesReady` is set. I'll only ask `projectPicturesResized` when that holds. Returning early from `openProject` would also work, but it would skip the rest of the opening, such as reading the stored bitmap and setting up the main record, so gating only the size check is the narrower change. The strokes path leaves `loaded` true, so its behaviour stays as it is. The test should save a project, delete rock01 to rock03, open it in a fresh rig, and check that exactly one prompt appears, carrying that text.